The test sandbox for the local news server can only post one article per run of the posting tool. Tests that need many articles on the server, such as the new search tests, pay one process launch per article. Tests need to post a batch of article files in one run and get back each article's Message-ID in order.

Today InnSandbox::post builds a command from command("post") plus one quoted path, runs it, and returns the output as a single Message-ID. postYenc follows the same pattern. For seeding a group with many articles, I want a batch version that appends every path, each passed through shellQuote, to a single "post" command. It should return the IDs as a vector. That relies on the tool accepting several files and printing one Message-ID per line in argument order, which probably needs checking in the helper script. Calling post in a loop would work but costs one launch per article.

Parsing splits the output on '\n', strips a trailing '\r', and skips empty lines, so a final newline or CRLF output adds no bogus entry. The return value of runCommand is ignored. On failure the vector is probably short, and a test should assert that its size matches the number of inputs. The header needs a declaration for the new function.